The stats check's line "Carnet gardé en entier" can report "oui" even when the purge has deleted a notebook entry. Notebook entries that failed and are older than two hours do not count, so losing one of them goes unnoticed. The line should answer "oui" only when every notebook entry in the history survives the purge, so that any lost notebook entry shows up.

Today `notebookToKeep` builds the set the purge is expected to preserve. It walks the history, skips anything that is not a note, and keeps a note only if it succeeded or if its reference time is within 7200 seconds of `now`. The reference time is `recovered` when set, otherwise `date`. `run` then checks that the ids remaining after the purge contain that set. Because of this, a failed notebook entry older than two hours can vanish and the check still prints "oui". That defeats the point of a line meant to say the notebook was kept whole.

I'll replace the helper with one that simply collects the id of every entry where `isNote()` is true. It no longer needs `now`. `run` will compare the remaining ids against that full set. I'm not tweaking the age threshold or the success condition, because any carve-out reintroduces the blind spot. The committed-folder test should now expect both notebook entries to stay while the line still reads "oui", and its comment needs rewording to match. I still need to confirm that the store's purge really keeps failed notebook entries. If it doesn't, this line will honestly turn to "non".